The model-file reader and writer spell out their own error messages: the short-write and short-read texts, the gzip header, deflate, checksum and end-of-file texts, and the "(os error N)" formatting of operating-system errors. Other code that reads and writes term files probably reports the same conditions in its own words, so the same failure can read differently depending on the path it came through. The wording for these file errors should come from one place, so that users and tests see identical messages for identical failures no matter which code raised them.

Right now this file builds every file error by hand. `os_error` calls `strerror_r` into a 256-byte buffer, uses the returned `char*`, and appends " (os error N)". `FileWriter` returns "failed to write whole buffer" when a write makes no progress. `FileReader` returns "failed to fill whole buffer" when a read returns zero bytes. `gunzip_block` has its own literals for a block shorter than 10 bytes, a bad magic or method byte, a deflate data, dictionary or stream error, and a CRC or length mismatch in the trailer. None of these are shared, so any other reader of the same format has to copy the text and keep it in sync by hand.

I want this file to stop owning that wording. I'll include the term-file interface header and take each message from its named text constants. `os_error` will wrap the shared OS-error formatter, which also moves the `strerror_r` handling out of this file. I'm keeping `ModelFileError` and the `os_error` name so callers stay the same. For example, the binding's `save` still turns `err->text` into an OS error. I could tidy the literals inside this file instead, but that wouldn't give other modules a single source to point at. That shared source is the whole reason for the change.

I still need to check a few things in the shared header. Its constants should keep the wording the old literals had, unless a change is intended. The OS formatter should produce the same "text (os error N)" shape, because user-visible messages and any tests that match them depend on it. `gunzip_block` builds one `eof` value and returns it from several truncation paths, so it has to be built from the shared end-of-file constant. Then every truncation reports the same text. The checks themselves stay as they are: the EINTR retries, the minimum of 10 bytes, the flag parsing and the trailer comparison. Only where the text comes from changes.

Tests should compare against the shared constants, not against repeated literals. I'd cover a block shorter than 10 bytes, a block with a wrong magic byte, a block with a flipped trailer CRC, a deflate stream cut short, and a read that ends before the buffer is full. Each one should yield exactly its expected message. Another test should check that an operating-system failure, such as saving into a missing directory, shows the system text followed by the error number, as before.